Several database test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are set off with two spaces where the style wants one. Some long argument lists are wrapped by hand in a way the formatter would not choose. The result is that any later edit to these tests brings unrelated whitespace churn into review, and a formatting check, if one runs, flags them. The tests should be brought into line with the formatter's output so they read consistently. Their behaviour and their test names must stay exactly as they are.

The test file holds a parameterised suite, FailingStatements. Each FailingStatement case pairs a name, an SQL string and the expected errc code, such as SyntaxError, TableNotFound, ItemNotFound or FieldTooSmall. The file also has the DbTest cases SelectIntoWhoseFillFailsLeavesNoTable and RolledBackTransactionChangesNothing. The logic is fine. The layout is the problem. The Values list is aligned under the opening parenthesis, so its entries run long. The db.execute call with the overflow-inducing WHERE clause goes past the column limit on one line. The trailing comment "the transaction sees its own changes" is preceded by two spaces, while the formatter puts one.

The cause is that these files differ from what the formatter produces with the current configuration. The sibling test files show the same symptoms. Those include the WriteCheck cases, the ShapeCase table, the selectPart expectations and the recordset tests with their trailing comments. So I treat this as one pass over all the affected test sources rather than a fix to a single file. I could hand-tune only the worst lines. But that leaves the files still differing from what the tool produces, and the next person to touch them gets the noise instead. Running the formatter and accepting its output is the choice that holds.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte the same, including the Vietnamese text and the escaped quotes in the SQL. The formatter breaks only between tokens, so a long literal goes onto its own continuation line rather than being split. The case names passed to the name-generator lambda must not change, because gtest derives the test identifiers from them. Where neighbouring lines carry trailing comments, the formatter may align them in a column, as it does in the recordset edit test. That is acceptable whitespace too.

No production code changes here. For checking, the suites should build and pass exactly as before, with the same parameterised test names listed. Running the formatter again over these files should then produce no further edits, which is the real sign the task is done. If a format check exists in the build or review flow, it should now pass on these test sources. Other test files probably need the same look before that check can be turned on everywhere.